Several custom-painted windows each repeat the same paint plumbing. The header control with the select-all box is one of them: it swallows WM_ERASEBKGND and draws WM_PAINT into an off-screen buffer itself. This flicker-free drawing should be handled in one shared place, so the controls stay consistent and this one keeps painting exactly as it does today.

Right now CHeaderCtrlCheck::ProcessWindowMessage answers WM_ERASEBKGND with 1 and routes WM_PAINT to OnPaint. OnPaint builds its own winframe::COffscreenPaint from m_hWnd and then draws the header background and columns into paint.Dc(). The message box, about box, message bubble, tree view and message board all carry a copy of the same pattern. That is why I'm moving it into a CRTP base, winframe::CDoubleBufferImpl<T>, rather than giving each class a private helper. The base owns the erase suppression and creates the COffscreenPaint, then calls the derived DoPaint(paint). Because DoPaint stays private, the base has to be declared a friend.

The header gains the base and the include. OnPaint turns into DoPaint, which takes the paint object, and the body stays the same apart from the object being passed in instead of built locally. HandleDoubleBuffer(msg, result) runs before the switch, so WM_COMMAND, HDM_LAYOUT and the reflected notifications still reach their handlers. A test should check that WM_ERASEBKGND still returns 1 and that WM_PAINT still returns 0 and produces the same header image. It should also check that HDM_LAYOUT and the select-all command behave as before.